Video thumbnailing and probing open an album video with no restrictions. A concat list or HLS playlist saved as .mp4 makes it open other files or URLs, which the player and the transcoder already refuse. Probing and frame extraction should refuse such files the same way, and real clips should still open.

Today `openInput` in the image codec calls `avformat_open_input` with the bare path and no options. libavformat then probes any demuxer and any protocol, so a text file with an .mp4 name that holds an ffconcat list or an `#EXTM3U` playlist opens the clip it names, or a URL. The player and the transcoder each keep their own copy of a protocol whitelist of "file" and a format whitelist of the MP4 family, and the player also prefixes paths with "file:" so that a colon in a name is never read as a protocol. I want one place that sets both whitelists and builds that URL, and I want all three callers to use it. A third copy of the strings would drift.

The player's memory path has custom IO, so it needs the format list without the protocol list. The transcoder's `inFormatWhitelist` reads the format list too, so it should use the shared constant. I must free the options dictionary whatever `avformat_open_input` returns. A test should feed a concat list and an HLS playlist saved as album.mp4 and expect `probeVideo` to fail with "cannot open the video file" and `videoFrameAt` to fail as well. A real clip must still probe.